The AVI review has three problems. A movie that fails to open leaves the movie box covering the live image, with only a bare "Cannot open AVI" error. Long movie names overflow the "AVI-Viewer" box. The two MaxSin sliders and their legend can disagree. Opening fails should leave the window usable and say why, names should fit their box, and the MaxSin controls should agree.

The header shows these declarations change. I am adding a private showMovieName(text, fullPath) to the TForm1 header. It sets Label10, fits the text into the "AVI-Viewer" box and puts the full path in the tooltip. LoadAVIClick and the construction of Label10 can then share it, where today it is setText plus adjustSize. I am also adding slots for the MaxSin sliders and the offline side. maxSinChosen(position) takes a position from either TrackBar2 or TrackBar4, 1..5, and updates both sliders and the legend. Routing both through one slot is better than cross-connecting them, which would need signal blocking at each site. offlineLost handles "Work Offline" when there is no movie to step, because the review took the reader or the file did not open.

Edge cases: the path may be empty (the "No Movie Loaded" case), so there is no tooltip then. Positions outside 1..5 probably need clamping. The slots' definitions and connections go in the source files. Tests should check the label's tooltip and elision, that the two sliders and the legend stay in agreement, and the offline fallback.